The form-714 writer's run behaves differently from the form-100 one, and the differences hurt. The 714 run closes its list table as soon as the run ends. Another station can then start a run and erase the files before the operator has answered the marking question. Every failure is treated alike. A member with an amount too wide or a malformed page should be skipped while the run goes on. A missing folder or a list held elsewhere should stop the run, and every later call should fail at once. Both models should follow one set of run rules.

Today CorridaPatrimonio carries its own copy of the run variables: MCANTIDAD, MCANTIDEC, M_COPIA, the unique_ptr to the ListaFicheros, the FormulariosPendientes queue and the escritos count. Its comment says the list table opens at the first call and closes after the last, or when the run is dropped. terminaCorridaPatrimonio puts the queued files in place and closes the list. CorridaRenta holds nearly the same fields plus a detenida flag that the 714 run lacks. The two models share one kind of run but keep two copies of it, and the copies have drifted apart.

The visible harm is the timing of the close. The caller asks its marking question after the run. If INTERPAT is already released by then, another station's run, which erases the files the previous run listed when M_COPIA is "+", can remove the files before they are marked. I want the list held until the run object itself goes. terminaCorridaPatrimonio should only flush the queue. The header example should show terminaCorridaPatrimonio first, then the marking question, and the list going with c.

I could patch the 714 struct alone by adding a detenida flag and moving the close. But the shared form-file header is the natural home for one run type: a CorridaFormularios described by a TipoCorrida (model, extension, table, name position, folder, and bridge copy and batch names). Both CorridaRenta and CorridaPatrimonio then derive from it. CorridaPatrimonio becomes an empty derivation, while CorridaRenta keeps only MINTERNET and the bridge flags. This fixes the rule once for both models instead of keeping two copies in step.

Failures need two kinds. A refusal by the model leaves that member out and the run goes on. A stop happens when the list table cannot be opened or a file cannot be created or put in place, and every later call then answers false at once. For 714, CampoNoCabe is already its own type. A malformed page, though, is thrown as std::logic_error, and catching that would also swallow genuine programming faults. So I give it its own exception, PaginaMalFormada, derived from std::runtime_error, and throw it from the page loop with the same message as today. The F_FICHEPAT comment must spell out which failures continue and which set detenida. The ficheroPatrimonio comment must name the new exception.

I also add discoPatrimonio(familia, digito), with the declaration overload forwarding to it. A file's path can then be built from the family number and digit alone, as discoRenta gets too. That probably serves code that names a file without a whole declaration. The comment on bienesDeclaracion is out of date: members 1 and 2 get the couple's common items only when the calculation counts them, through cuentaBienesComunes for d.pat's family. I correct it while I am in this header. The implementation's old colocaPendientes helper goes, since the shared run does that work, and the stdexcept include is needed for the base class.

Tests should pin down several things. A malformed page throws PaginaMalFormada and F_FICHEPAT returns false but leaves the run going. A field that does not fit leaves the member out and later members are still written. A list table held elsewhere, or a missing \AEAT\714\ folder, sets detenida and makes every following call fail at once. Files queued before a stop are still placed or removed correctly. After terminaCorridaPatrimonio the list table is still held, so a second run from another station cannot open it, and it is released only when the run object is destroyed. The form-100 run should keep its present behaviour through the same paths.